When a Word file has its own Larkspan reading, any loss that reading finds is still re-checked by starting or using LibreOffice to read the output back. The Word read-back should rely on Larkspan's own reading alone, so content checks on Word files no longer depend on the office.

In readBack, when check.ownReading is set, I run CheckOutputOwnReading and return its verdict only when it finds no losses. Otherwise I fall through, replace the office if it has gone, and read the output back in LibreOffice. CheckOutput does the same kind of confirmation through ConfirmedBy. That function keeps only the loss kinds that the office also names, and it takes the office's verdict when none of them remain. The confirmation existed because the own reader missed some list numbers. Now the own reading's verdict is to stand as the answer. I return it directly whenever ownReading is set and leave the office path for formats that have no own reader.

Elsewhere, CheckOutput should return CheckOutputOwnReading directly. ConfirmedBy, its declaration and its test go away, along with the <set> include. The ContentCheck test's doc mode with a loss should now expect "own reading" as the stage that reads and "read back in office" as the stage that stays idle. That mode is where a loss was reported. This pins down that no office read happens.